Two gaps in the hint feature. First, a hint can only be asked for by typing "?", which is awkward on many keyboard layouts. F1, the usual help key, should also ask for a hint on the play screen, and do nothing anywhere else. An F1 pressed on a menu must not start a search once a level opens. Second, the message for a board with no way out should appear in the player's language. Every shipped language needs its own translation of it. A player-made language file that lacks the message should show the English text, never a raw key.

Right now the hint comes only from the typed character "?". On the play screen it starts a search that runs in slices over the frames. Off the play screen it does nothing, and the existing test checks that "?" leaves Hint.State at HINT_IDLE on a menu. When the search finds no way out, the message reads "No way out from here: undo a few moves". As far as I can tell that text probably lives in the code as English, not in the language files, so French or Chinese players get English in the middle of a translated game.

F1 is not a typed character, so it cannot go through the same path as "?". It has to be read from key-down and key-up events. The risk is that a key press recorded while a menu is showing is seen later, on the first frame of a level, and starts a search nobody asked for. The F1 check should therefore run only while ScreenState is SCREEN_PLAY, and a press seen on any other screen should be consumed or ignored, not carried over. I'd rather not make F1 pretend to be "?". A real key event is more honest, and both keys can call the same routine that starts the hint.

For the message, I'll give it a language key, "No Solution", and add a translation to each of the fifteen shipped files: FR, EN, NL, PT, ES, PL, DE, HU, IT, CN, HE, BG, SV, ZA and RO. Players can also load their own language files, which won't have the new key. GetText probably marks a missing key with a leading '@', and that marker should never reach the screen. So I want one small function that returns the localised text when it exists and the English sentence otherwise. The hint code will use that function, and the tests can call it too. While I go through every language file, I'll also confirm that each one has "Random", the label on the random-level card. A missing label there would show up the same way.

One edge case matters here. A translator might copy one language's line into another file, and every file would still have the key. Checking that the fifteen texts are all different catches that. The English fallback must also work for a language file that loads fine but holds almost nothing.

The test for the message should do five things. It checks the English text exactly. It loads each shipped file and checks that "No Solution" and "Random" are both present without the '@' marker, and that the fallback function agrees with GetText. It checks that the fifteen texts are all distinct. Then it fills a board with no way out while French is loaded, asks for a hint, waits for the search to end, and compares Message.Text with the French text. Last, it writes a tiny language file of the player's own with only "Play" in it, loads it, and expects the English sentence.

For the keys, I'll rename the off-screen test so it covers both keys. On a menu, "?" and F1 each leave the state idle. After StartLevel and two frames, the state is still idle, which proves the menu's F1 was not kept. On the play screen, F1 starts a search. After the hint is cancelled, "?" starts another search, so neither key blocks the other.